The compact menu, together with the brand mark, should move from the shell area into the shared widgets area. Right now the menu depends on the i18n catalogue and looks up its own button and panel names, so it cannot be reused as a plain widget. The placeholder server bar builds one of these menus. It must keep showing the open, close and panel names in the current language, and must update them when the language changes.

The placeholder server bar currently builds CompactMenu with the settings panel body factory, the Catalogue and itself. The menu then translates header.openMenu, header.closeMenu and header.menu on its own and listens for languageChanged. Once the menu lives under widgets and no longer knows about Catalogue, it takes only the body factory and the bar. The owner then has to supply a CompactMenuTexts through setTexts. ServerBar can do that inside its existing retranslate(). The placeholder bar has no such method, so I'll write a small lambda in the constructor. It fills the three texts from the catalogue, runs once right away and is connected to Catalogue::languageChanged. I also need to include i18n/catalogue.h here, since the bar now uses Catalogue directly. The brand_mark and compact_menu includes change to their widgets paths.

The lambda captures catalogue by reference, which is fine only if the catalogue outlives this bar. That is probably true in the app, but it's worth checking. The connection uses this as its context, so it goes away when the bar is destroyed. A test should check the menu button's accessible name and tooltip before and after a language change, with the panel both open and closed. It should also check that the panel gets its accessible name.